The rights tree in the users window has grown per-menu rights (entries for "Catálogos", "Ventanas", "Ayuda", "Otros Controles" and others). That lets a supervisor close things the main menu means to give everyone. The tree also lists a tool-bar button's drop-down items loosely instead of under the button. And "Importar Datos Avanzado" still rides on the "Parámetros" tick.

Wanted: menus no longer carry rights of their own. Drop-down items appear under their button's row. The advanced data import gets its own right. Users files from every earlier numbering keep exactly what the supervisor ticked.

Today this header defines the mail server's right, 281, and ten menu rights, 282 to 291, ending with "Otros Controles". It gathers those ten into kMenuRights. Old user files are topped up with all ten, which is why the old-plain-file test expects 282 through 291 among the rights. buildRightsRows gives the "Otros Controles" heading a real id. The result is that a supervisor can untick "Ventanas" or "Ayuda" and shut what the main menu means to keep open for every user. I want the menus to carry no right at all. The heading becomes id 0, and 282 to 291 simply go unread in older files. Nothing takes them over, so no migration of those ticks is needed. I will say that in a comment so nobody reuses the numbers by accident.

The mail server right and the new advanced data import right belong next to the other rights in ui/rights.h. The main window's rights handling and ZUser both need them, so I include that header here and re-export the two with using declarations rather than defining them twice. The import used to share 131 with "Parámetros", just as the mail server once shared 120 with "Mantenimiento". So the file needs one more numbering mark, 299 alongside 300, and ZUser::Open has to let each right inherit the tick its old host carried.

The test cases spell out the inheritance. A file without 300 hands 120 to the mail server and 131 to the import. A file with 300 but not 299 hands only 131 on. With both marks present the file is read as saved. Fresh files must now save 299 and 300 beside the user's rights.

For the tree, I give tool-bar rows a fixed caption prefix, kQuickAccess, "Acceso Rápido: ". A drop-down item names its button's row, prefix included, as its group, so ItemInsert can put it directly beneath the button. The test should find "m5Acceso Rápido: Sistema" with id 3 right after "m4Ventas", followed by "i6Acceso Rápido: Parámetros" with 131. It should also check that "Otros Controles" has id 0 and that ungrouped extras still close the tree.

In the main window, the guard registry gives way to a simpler rule: a tool opens its window only where the window's menu item tick allows. A drop-down item is also allowed only when its owner is.